The log page keeps its state scattered across the window class: loose flags for running, unsaved and finished logs, the record window and record counter, the illuminance, the fixed-Y choice, and even the quantity names, which are read back from the label widgets. The rules for refusing load, delete and save, and for asking before a delete, are all written inline in the click handlers. This cannot be tested without building the window, and the widgets and flags can drift apart. I want the page's rules and state to live in one object that can be tested without the window, with the window only showing what that object says.

Today the handlers in this file decide everything themselves. tbtnLoadLogClick refuses with M_CONFIRMATION / M_LOG_DELETE_LOG_FIRST when the list holds items. tbtnDeleteLogClick refuses with M_WARNING / M_LOG_STOP_LOG_FISRT while running_. It asks about unsaved samples only when unsaved_ is set and the list is not empty. Then it resets unsaved_, xWindow_, nextRecord_, firstSamplePending_, sampleTakenThisRun_, marksShown_ and logFinished_, and unchecks ssbMark directly. askSavePath refuses first on an empty list and then on running_, each under M_CONFIRMATION. FillReportSeries takes column names from lLogV label text, so a label is the real store for a quantity name.

The cause is plain: page state and the rules about it are welded to widgets. The new TLogPageRules object, held here as rules_, already owns device state, exposure mode, schedule messages and the view flags. So I move these handlers onto it as well. The handlers ask rules_ for a refusal message (LoadRefusal, DeleteRefusal, SaveRefusal) and show it with warn. They also ask DeleteAsks for the unsaved prompt, and report events (LogLoaded, LogSaved, LogDeleted). Refusals return a TLogMessage that tests as false when nothing is refused. That keeps each call site to one check and avoids a getter for every flag. Passing logList_.Items.empty() as an argument, rather than giving the rules object the list, keeps it free of the sample list and its threading.

Another way would be to keep the flags in the window and only pull out pure helper functions, the way LogXWindowAfterSample was. That leaves the reset sequence after a delete spread across the window, where a missed flag is the bug I fear. One LogDeleted(kDeletedXWindow) call that resets the record window, record counter, first-sample and marks state and the finished flag is easier to get right. The mark button's checked state then comes from applyView() reading the view state, not from a direct setChecked(false). I have to make sure applyView runs after the reset and that the view state holds the mark check. Quantity names likewise move into rules_ through SetQuantityName, with applyView pushing them into the labels. FillReportSeries, seriesRows and scbLogVClick then read rules_.QuantityNames() rather than widget text.

The order and wording of messages must hold. Save must still report "no record" ahead of "stop first" when both apply. Delete must still refuse while running before it considers the unsaved prompt. Load's refusal still depends only on a non-empty list. The typo'd key M_LOG_STOP_LOG_FISRT has to stay, since the message tables use it. Illuminance for ReadLogQuantityNames now comes from rules_.Illuminance(). logFinished_ becomes LogLoaded() only on a successful load, as before.

Elsewhere the same move goes on. The destructor checks rules_.Running(), LoadColumns uses it for the off-thread decision, and AfterSample uses GrowRecordWindow, which returns the new X maximum or nothing. The schedule message hooks move into SetScheduleMessages, and InitPage no longer sets exposure_. The header loses the old members, and I should search for any remaining reads of lLogV text or of the removed flags.

Tests on TLogPageRules alone should pin down the following. Load is refused only with a non-empty list. Delete is refused while running, and DeleteAsks is true only when the log is unsaved and non-empty. LogSaved clears the unsaved state. LogDeleted resets the record window to the given value, clears the marks and finished state, and makes the next sample first again. Save refusals come in the order empty-first, then running. Quantity names set through SetQuantityName are what QuantityNames returns.